The same small guard that stops Windows from popping up "insert a disk" dialogs while drives are probed is written out twice: once in the chkdsk command's drive scan and once in the folder-tree code. The copies can drift apart. I want one shared version in the toolkit that both places use, with no change in behavior.

Right now the chkdsk command file defines its own QuietDriveErrors class. Its constructor calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and saves the previous mode. Its destructor restores that mode, so every exit path from ScanDrives is covered. The folder-tree code has an identical class with only a slightly different comment. Both copies are file-local and non-copyable. Two copies of the same RAII helper invite drift: a fix to one, such as how the saved mode is restored, would silently miss the other.

I'm moving the class into a toolkit header, quiet_drive_errors.h, as toolkit::QuietDriveErrors. Both files will include it, and ScanDrives will name the class with its namespace. I'd rather do this than have one file reach into the other, because the toolkit already holds shared helpers like scoped_handles. The header needs the Windows declarations for SetThreadErrorMode and DWORD itself, and I should check it doesn't rely on what the chkdsk file happens to include first. Copy deletion stays as it is. The behavior to pin down: the error mode is suppressed during the scan and the previous mode comes back afterward, even when that mode wasn't zero.